The TV player always picks for itself how to draw video: OpenGL where the platform has it, otherwise the CPU. Users need a way to choose the drawing mode when they start the program. Then they can force CPU drawing, or force OpenGL, on machines where the automatic choice goes wrong.

Right now Program default-constructs its player_. VlcPlayer creates a VideoView with the default drawing, Automatic, and that VideoView decides on OpenGL from gpuDrawsPictures(). Nothing from the command line reaches it. The VideoView and VlcPlayer side now takes a VideoDrawing value, defaulting to Automatic. So main only has to pass commandLine.videoDrawing through. I'm giving Program an explicit constructor that takes the VideoDrawing and builds player_ with null videoParent and parent plus the drawing. That way the viewer, which is initialised after player_ and uses player_.videoWidget(), sees a view already set up the right way. Switching later through setDrawing would tear down and recreate the surface for no reason.

The command-line parsing that fills videoDrawing probably needs its own look, including how it handles a bad value. A test should check that the Cpu choice gives a view where drawsWithOpenGl() is false. It should also check that asking for OpenGl on a platform without contexts falls back to the CPU.